The case-insensitive letter comparison used when scoring the smallest pairwise identity is written out privately here, and again in the alignment trimming code. Letters should be upper-cased by one shared helper so every scorer folds case the same way and no copy can drift.

MinPairwiseIdentity compares each pair of texts position by position. It skips positions where only one text reaches, counts positions beyond both ends as equal, and otherwise compares letters through a file-local upper() that shifts only 'a' to 'z' down by 32. The trimming code keeps its own identical upper() for building its upper-cased rows. I am moving that code out into a masked-alignment unit, so it makes sense to put the helper in one place, AsciiUpper in model/TextCleaning.h, instead of keeping two copies. I am not switching to std::toupper, because that depends on locale and on the sign of char, and the ASCII-only rule here is deliberate.

AsciiUpper needs to behave exactly like the old helper. Non-letters, digits, gap characters and bytes outside ASCII must pass through unchanged, so the identity scores stay the same. The shared header needs a check that it declares AsciiUpper with that signature. A test should confirm that mixed-case texts score the same as upper-cased ones, and that the fixed-seed trimming cutoffs and masks stay as they are.